Reading the browser's DevTools stream, one message over the size limit breaks the whole connection, and no later message is read. A page can log a console line of any length. An oversized message should be thrown away without holding it in memory, and reading should carry on with the next message.

Today MessageSplitter::feed appends bytes to partial_ until it sees a '\0'. It returns false as soon as partial_ plus the new chunk would pass limit_, and the header comment calls the stream unusable from then on. That comment is wrong: the separator marks exactly where the next message begins, so nothing stops the reader from getting back in step. I add a skipping_ state. When the limit would be crossed, I free partial_ by swapping it with an empty string, so its capacity goes too. Bytes are then ignored until the next separator, and after that normal splitting resumes.

The return value becomes a count of the messages this call finished skipping. That lets callers log something instead of tearing the connection down. Every caller of feed that tests the old bool needs a look. Edge cases are a message that is already being skipped and spans several feed calls, whose count lands only on the call that sees its separator, and a message exactly at the limit, which is still delivered because the check is strictly greater. Tests should feed an oversized message in pieces and check that the following message still arrives and that the count is correct.